The random-user session cannot tell whether closing the main window asks to save at the right times. Today a close is rare and ends the run at once, and the old modified check is dropped from the header. The run should close more often, mostly answer such a question with cancel, and confirm the save question appears exactly when the pages' parameter set differs from the document's file, and not otherwise.

The session header declares a `CheckModified()` that I am replacing. A close is drawn only when `roll == 45` and `Pick(4) == 0`, so it rarely happens. When it does, nothing checks the save question (text id 19101). I am adding two member functions. `ExpectSaveQuestion()` returns 1 if the set as the pages hold it differs from the document's file, 0 if it matches, and -1 if there is no file to compare with. `CheckSaveQuestion(expected, asked)` compares that with whether a box was actually shown. `m_saveQuestions` counts 19101 boxes in `Show`, so `Perform` can take the count before and after `m_frame->close()`. If there is no file, nothing can be compared, so I skip the check.

To make closes common without ending the run, I drop the `Pick(4)` gate and answer the close with "c" seven times in ten. Written files need a fixed clock so their dates do not change between runs. I also add `kModified` to the invariant names.

Separately, the after-cancel count treats resends of the request in flight as new data. I keep `m_lastAfterCancel` as an optional, reset it on the Yes to cancel, and exempt resends, every 0x2000 request to register 0, and the factory-data step of jobs 4 and 9.

A test should pin down three cases: an unchanged document closes without being asked, a changed document is asked, and a document with no file is not judged.